Some C++ sources no longer match the project's formatter style. The expectation in the secret-settings test and the option list passed to `parser.addOptions` in the batch argument parser are wrapped differently from what the formatter produces. They should be reformatted so that a formatting check passes cleanly, with no change in behaviour.

The test `SecretsAreTheApiKeysProxyPasswordsAndAlertPasswords` compares `SecretSettingNames()` against a vector of five names. Today the `EXPECT_EQ` call keeps its first argument on the opening line and aligns the vector literal under it. The formatter instead breaks right after `EXPECT_EQ(`, indents both arguments, and packs the five strings into three lines. The batch parser's single long `parser.addOptions({...})` line probably crosses the column limit too. The formatter wants a break after the opening parenthesis and the braced list on the next line.

Only whitespace and line breaks change. Tokens, string contents and the order of the five secret names stay exactly the same, so the test still checks the same list. Other files may need the same treatment, which I should confirm by running the formatter across the whole tree. No new test is needed. The existing suites passing unchanged and a clean formatter diff are enough.